When stay-on-top is on and a command such as Load already holds the main window down, a message box shown inside that command lets the main window jump back on top as soon as the box closes. The main window can then cover the rest of the command's dialogs. Suspensions should nest, so the main window stays down until every box and command that suspended it has finished. Restoring one time too many should be harmless.

Right now StayOnTop keeps a single flag. SuspendOnTop sets onTopSuspended_ to the mode's state, and RestoreOnTop clears it. The header comment even says the suspension is one level deep, not a counter. LoadSpeedButtonMouseUp suspends around the save question and the file open. ReportFileError, Refuse and the notice loop in ReadListFile each suspend and restore again around their own ShowMessage. That inner restore clears the flag while the outer load is still running, which is the bug. I'll replace the flag with a counter. OnTopSuspended becomes "mode on and count above zero", and RestoreOnTop never goes below zero, so an extra restore does nothing.

The open question is how much the callers need to do by hand. Adding more calls at each site keeps the problem alive, so I'll add a scoped guard that suspends in its constructor and restores in its destructor, and accepts a null pointer. Services will take a StayOnTop, and its public box and dialog calls will wrap the protected virtuals in that guard. The per-call suspends in ListFiles then go away. KeepSuspendedWhileOpen and the options-window list also go; I still need to check how the options window's own suspension pairs with its Closed restore.

The test should pin down three things. Suspending while the mode is off reports nothing. A nested box keeps the suspension until the outer scope ends. A surplus restore does not break the next suspend/restore pair.